The sources no longer match one formatting style. In ApplyModes, the declaration of the resample filter is wrapped in a way that differs from the rest of the project. The code should look as the project's formatter would lay it out, so that diffs stay clean and reviewers see only real changes.

ApplyModes sets the resample filter from modes. If modes.filter is zero or more, that value is used. Otherwise classic mode picks KESTRIX_FILTER_EXACT and every other case picks KESTRIX_FILTER_LANCZOS. The result goes to cKestrix_SetResampleFilter, and true proportions are then switched off for classic mode and on otherwise. Right now the declaration continues on a second line, lined up under the question mark of the ternary. The neighbouring files are being brought into a single layout with wider lines, sorted includes, one pair per line in long initialiser lists and attached pointer stars. This declaration should match that style.

The fix is pure layout. I break after the equals sign and keep the whole conditional on one indented line, which is the wrapping a formatter gives when the full expression fits. The condition, both branches and the calls after it stay exactly as they are, so behaviour does not change. Tests need nothing new beyond a successful build and the existing suites still passing.